A game today runs its own blocking loop. It steps, draws, flips, runs the post-flip checks, and calls back to the caller after each flip to ask whether to stop. Replays, watched games and the menu each drive the game through that callback and through drawn and heard flags on the driver. The game's frames should instead be run the same way as the other screens, in the shared loop. Callers should then decide when to stop by turning the loop themselves, and the game-over sync should open its screens over the game rather than blocking inside it.

PlayGame owns its whole loop right now. It gathers sound events, steps, draws when driver.Drawn is set, and flips. It then asks driver.StopAfterFlip and returns GameEnding::Stopped if that says yes. Otherwise it finishes the frame and spins while the phase is Syncing, calling driver.Sync. Once the phase reaches Over, it calls EndGame and returns Left. Because it only hands control back through callbacks, a replay or watch can't use a Loop, and the sync can't push screens onto one.

I plan to turn the game into a GameScreen. Step starts the game on its first call. On later calls it runs the post-flip checks and then StepGame, and Draw draws the game and the overlay. The checks move into CheckAfterFlip. It finishes the frame unless a sync already ran, then loops while Syncing. If Driver.Sync leaves another screen on top, it returns true so the checks pick up again in Resume with synced set. When the phase reaches Over it calls EndGame and closes the screen.

The Drawn and Heard flags move to the Loop, and the sound gathering presumably moves into RunFrame. That still needs a look. A stop becomes the caller breaking out of its RunFrame loop, which means GameEnding can go. PlayGame stays as a thin wrapper with a loop of its own. Replay, watch, the menu's StartGameFromMenu, which splits into open and finish, and the program's start all need to adapt. The tricky case is a sync that opens nothing: the while loop must finish the frame again rather than return. Tests should check that a replay stops at the same frame as before and that the game-over sync resumes correctly before EndGame runs.